When the desktop program asks adb for devices and no adb server is answering, adb starts one itself, and that server keeps running after the program quits. The result is a stray adb server left behind on every run that happened to start one. On quit, the program should end the adb server that its own adb runs started. It must leave alone any server that was already running before it began, because that server belongs to the user or to other tools. Both cases should be covered by a test that drives the real program through its page.

Today the installer side runs adb for things like the page's GetInstallerStatus call. If no server answers on the adb port, adb starts a server and leaves it behind. On SIGTERM the program exits with code 0, but nothing in that path accounts for the server. I want quit to issue "kill-server" only when the program's own runs are what brought the server up. The ownership check has to happen at the time of the run. Checking at quit time can't tell our server apart from one that was already there. So the program probably needs to note whether the port answered before a run, or whether the run started the server, and carry that forward to shutdown.

The simpler route, always running kill-server on exit, is wrong. It would take down a server the user or their IDE relies on. Never killing is the current behaviour, which is the complaint. The decision has to follow ownership.

The shutdown also has to wait. If kill-server is launched and the process exits right away, the server may still answer on the port for a moment, and the test would see it. Shutdown should wait for "kill-server" to finish, and kill-server in turn waits for the server to go. That matches the test comment. I need to check how the quit path runs adb today and make sure this wait stays bounded. There is also the case where adb is missing entirely. Here ANDROID_HOME and ANDROID_SDK_ROOT are set empty, so adb is found through the fake runtime path. The real lookup still needs to handle a missing binary without hanging.

For the test I'll use a fake adb, ServerStartingAdb, built on the FakeAdb runtime path. It starts a loopback server when none answers and records each invocation. The environment sets ANDROID_ADB_SERVER_PORT to an unused loopback port so the test controls where the server lives. The test loops over two cases: no server beforehand, and a server already started with StartServer. In each case I launch the program with --no-browser and --ui-port 0 and connect a page. I call GetInstallerStatus, read replies until id 1 arrives, and expect an empty device list. At that point the port should answer in both cases. Then I send SIGTERM, expect a clean exit, and inspect the recorded runs. If the server was already running, the port must still answer and no "kill-server" may appear. Otherwise the port must be closed and "kill-server" must be among the runs. Settings turn off automatic backend start and the floating widget, so the only adb activity is the page's own call.

The test needs <algorithm> for std::find, plus testing/adb_server_fake.h and testing/wait.h. The SCOPED_TRACE labels each loop case, so a failure says which side of the ownership rule broke.